Tests that launch the program through ProgramRun cannot control what the program inherits from whoever starts it, such as signal dispositions, environment or powers. Every run starts from the same conditions. Tests need a way to set up that inherited state in the child, so they can check how the program behaves when started from different kinds of parent.

Today the ProgramRun constructor forks and, in the child, resets SIGINT and SIGTERM to SIG_DFL, as an interactive shell would. It then opens the output file and goes on to start the program. The child's state is fixed by this code. A test can pass args and home, but it has no hook to change what the program inherits. That rules out a test that starts the program with a signal ignored or with a changed environment.

I will add an optional callable, defaulted to empty in the header so that existing callers stay unchanged. The child calls it after the signal resets and before it opens the output file. Running it after the resets lets a test override them. Running it in the child keeps the parent's process untouched. The header needs <functional>. A test should pin down that something set in beforeStart, such as ignoring SIGTERM, is really seen by the program. It should also check that an empty callable leaves the current behaviour intact.